When a PNG picture is loaded and some of its chunks get dropped, the loader builds a second full-size buffer beside the file bytes it already holds. The same happens when the bytes pass through the format screening and Qt decode steps. With pictures up to the size limit, that doubles peak memory for no reason. I want the picture bytes read from a file to be filtered and decoded without an extra full copy.

Right now pngPictureChunks takes the PNG by const reference. If every chunk is kept and nothing follows the end, it returns the input, which costs only an implicitly shared copy. If any chunk is dropped, it allocates a fresh QByteArray, reserves length, and appends the signature and each kept chunk to it. The original stays alive in the caller, so the picture sits in memory twice. My plan is to take the QByteArray by value and compact it in place. I keep the first kSignatureBytes as they are, memmove each kept chunk down to the write position, and truncate to length. Chunks are kept in ascending order of start, and written never passes chunk.start, so memmove is the right call for the overlap, not memcpy. png.data() detaches only if the buffer is still shared. I have to take the pointer after parsing and after the no-op check, because bytes points into the old data.

This only pays off if callers move the buffer in. So the screen functions (jpegScreened, gifScreened), decodeWithQt, decodePictureBytes and LoadFromFile all take or pass the buffer by value and use std::move. A test should load a PNG with dropped ancillary chunks and trailing bytes and compare the result to the expected chunk sequence. It should also cover the untouched case, and a file where the dropped chunk comes first so every later chunk shifts.